Today the only way to read a whole file is to get it back as a std::string. Callers that already own memory, such as a vector or a mapped region, must then copy the bytes out again. Large reads need a way to land directly in caller-provided memory. It must handle a file that changes mid-read: a shrunk file returns what is there, a grown file is refused rather than silently truncated.

ReadFile returns a std::string, so every caller that wants the bytes somewhere else pays for a second buffer and a copy. I want a sibling that opens the file with O_RDONLY | O_CLOEXEC, refuses a directory with EISDIR, takes the size from fstat, and calls a caller-supplied function exactly once with that size to get the destination. The function is called only after open and fstat succeed, so a missing file asks for no buffer. Reads go in chunks of at most 1 << 30 bytes and retry on EINTR. A read returning 0 early means the file shrank, and I return the count read so far. After filling the buffer I read one probe byte. If data remains, the file grew, and I throw FileError(EAGAIN) rather than hand back a cut-off copy. That also catches files like /proc entries whose fstat size is 0 but which have content.

The header needs a declaration and <functional>. Tests should cover several things: a large file round-trips and an empty one gives size 0. The callback is asked once per read, with no call for a missing path or a directory. Errors carry ENOENT and EISDIR. Shrinking the file in the callback returns the shorter content. Appending in the callback, or reading /proc/self/status, throws.